Several parts of the data entry window with frames are still inert. The toolbar's Find button is greyed out. The field toolbars' buttons other than Properties are disabled, so a field cannot be renamed from the frame. Nothing shows hints on the status line when the mouse passes over the frames or toolbars. The notes and the summary line have no keyboard shortcuts for the pick list. Users expect these to work as the other entry windows do: Find opens a search, Small Caps renames a field, and F8 and F9 help with entering notes. The window should behave that way.

Today the constructor builds fields, toolbars and menus and then starts Timer1. Toolbar1's Find button is created disabled. In createToolbars a loop over Toolbar2 through Toolbar6 enables only the Properties button, and there is only a short remark that renaming is not built yet. Only Toolbar2, 3, 4 and 6 have click handlers; Toolbar5 has none. List1 has a tooltip saying "Select an item and then press [Enter]", but nothing listens for that key. So the features are missing, not broken.

For Find I plan mnuSearch_Click. It opens the logs of the client in hand in a new Display window, or those of the project in hand if there is no client. With neither it opens the search window. That reuses the existing search code rather than making a new dialog. The enabling loop goes, and Toolbar5 gets its own dispatch and handler. "Small Caps" on any field toolbar calls renameField with the frame and a FieldCaptions::Field, so the frame's caption updates at once. For hints I use an event filter over the frames, the toolbars and the status line (trackHints and hintFor). The filter returns an optional so elements with no hint are left alone.

For the keys, RichTextBox1_KeyDown handles F8, which copies the notes selection onto the summary line, and F9, which opens the pick list. Text1_KeyDown handles F9 as well. List1_KeyPress inserts on Enter and closes on Esc. Each returns whether it consumed the key, so the filter can pass others through. One edge case: a QLineEdit drops its selection when focus moves to List1. So I store the summary's selection start and length before showing the list and restore them on insertion. closePickList must give the focus back to whichever field had it last, as tracked by gblnSummaryFocus. The existing test that checked only Properties was enabled needs that check dropped.

Tests should cover these points:
- Find opens a Display window when a client or project is set, and frmSearch otherwise.
- Small Caps changes the frame title.
- F9 shows List1, Enter inserts into the right field, replacing the saved summary selection, and Esc hides the list and restores focus.
- Hovering a toolbar sets the status text.